The load dialog shows a slot as corrupt, invalid or unreadable, but nothing says which file is at fault or why. A player or maintainer cannot tell what to fix. Separately, a slot whose name is taken by something of the player's, either a plain file or a symbolic link that leads nowhere, is not handled the same way everywhere. A dangling link can even stop the game from starting.

Wanted: each slot the load list shows as an error prints one line on standard error naming the file and the reason. A slot taken by a file or a dangling link is left untouched and shown as unusable in both lists. Saving into it fails with the reason, and the other slots keep working.

Today `Read_Load_Slot_List` sets each bad row's label and says nothing more. The rows are: no folder listing, entries without a `savename`, a header that will not open, and a header whose line 4 fails the edition test. `Look_In_Slot` asks `plat::FileType` about the slot path and, when it reports none, calls `Ensure_Slot_Folder` to make the folder again. A link that leads nowhere probably reads as "none" through that call. So the list code would try to make the slot again through the player's link. Meanwhile `Make_Save_Folders` treats the same dangling link as a fatal error at startup. A plain file under a slot's name already gets the gentler path there: one line on stderr, and the other slots go on.

I want one test for "is something other than a folder sitting here", covering both files and dangling links, so neither path follows the link. `Make_Save_Folders` and `Look_In_Slot` should both use it. I prefer a shared predicate over patching each `FileType` caller, because the link case is easy to get wrong again. With it in place, the unlisted row can say "is not a folder" or "the folder … cannot be read". Opening the header already goes through `plat::ReadFile`, so letting it hand back the system's reason costs little. For the edition failure I reuse a reason string that quotes line 4.

In the existing slot-list test, slots 7 and 8 already come out as corrupt and invalid rows, so I capture stderr around `Read_Load_Slot_List` and pin the exact lines in slot order. I also want the empty-line-4 case, which is easy to miss. For it, save into slot 9 and overwrite `savename` with as many zero bytes as it had. The header still opens, but line 4 reads as "", so the row is "ERROR: Invalid saved game" and the message quotes the empty string.

A new test puts a file at slot 3 and a dangling link at slot 5. Both the save and load lists must show `TSlot_State::Error` with `SLOT_UNREADABLE_LABEL`. Only the load list prints, in the "not a folder" form. `Save_Into_Slot` must return false and print "The game could not be saved into slot n: … is not a folder". I still need to check whether the save path already refuses these slots with that wording, or needs the same predicate. After a failed save, no leftovers may remain in the temporary area. The file's bytes must be unchanged, the link must still be a link, and its target must not have been created. That last check guards against the game making the folder through the link.

The startup test moves with this. The dangling-link case leaves the fatal-error test and joins the file case as a per-slot warning. The fatal test needs a different way to fail, and a path too long for the system probably serves.